When a watcher run ends, the browser keeps the page it last showed: the document, its scripts, its renderer process and an HTTP cache that can grow to the default size for every page it has loaded. For a long-lived process that watches many pages, this memory stays held while the process sits idle between runs. The run should be able to let go of the page it is done with, and that memory should really be freed before the caller goes idle. The off-the-record cache should also stay small and in memory, because a watched page is fetched fresh each time anyway.

Right now a WebEngineBrowser, whether it wraps a given view or builds its own off-the-record profile and a QuietPage, keeps whatever page it last loaded until the object is destroyed. Nothing swaps the page out and nothing limits the profile's cache, so Chromium's default HTTP cache applies to each profile. I plan two changes. The first is a small helper that, for off-the-record profiles only, sets a memory HTTP cache with a modest maximum size. A profile stored on disk belongs to whoever set it up, so I leave its settings alone. I call the helper from both constructors.

The second is a public leavePage() that kelvane-run calls when a run ends. The window keeps its page, since that page is on show. I could navigate to about:blank, but that keeps the same page object, and it can keep the same renderer process. Instead I create a fresh QuietPage on the same profile, set it on the view, and delete the old page. That frees the document and should let its renderer exit. Because the signal connections belong to the page, I run attach() again on the new page. I also reset busy_, awaitingStart_, errorShown_ and error_, so stale load state from the old page does not carry over. If view_ is null, the method does nothing.

The renderer process only exits once the event loop turns. If the method returned at once, the caller could go idle with the memory still held. So I record renderProcessPid() before the swap. Afterwards, if that pid was valid and differs from the new page's pid, I poll with kill(pid, 0), turning a short QEventLoop between checks, and give up after a fixed bound. Edge cases: a pid of zero or less means there is no process, so I skip the wait. If the new page reuses the same renderer, waiting would only burn the full timeout, so I skip it then as well. kill() makes this POSIX-only, which I should check against the targets we build for. A pid that gets reused during the window is unlikely at this timescale.

Tests should confirm three things. After leavePage the view holds a different page and the old one is gone. Load signals still reach the browser for a following load, which proves attach ran. Error and busy state read as clear. A check that the old renderer pid is no longer alive once the call returns would be useful where the platform allows it. A further test should confirm that the cache type and size are applied only to off-the-record profiles.